Loading a state while the instrument is sounding cuts the sound. When a host loads a state between two blocks while a chord rings, even the same state that is already playing, the notes are released, as they should be. But the amp chain and the effects seem to be cut off mid-tail instead of ringing out. That gives a click and a sudden silence, which users hear when they switch presets or when a host restores a session during playback. A load should leave the amp and effect tails running smoothly, and a test should guard this.

Today a state load during playback probably resets more than the voices. The amp chain's and effects' internal state seems to be cleared, or their outputs dropped, at the block where the load lands, so a ringing tail jumps to zero. Releasing the notes is correct, since the loaded state must not inherit held keys. Throwing away the reverb, delay and amp memory is not. The fix belongs on the load path, in setStateInformation and whatever it triggers on the chain and effects. I still need to read exactly what it resets before I change it. The test goes in the state tests beside StateChunkFixture.

The test renders the same scenario twice: a processor at 48000 Hz with 256-sample blocks and 160 blocks in all. A four-note chord (notes 40, 47, 52, 56 at velocity 110) starts at block 0. In the second render, the state captured right after creation is loaded before block 24, and waitUntilLoaded is called so the load has really taken effect before that block renders. Reloading the state that is already playing matters. It means any discontinuity comes from the load mechanics and not from a change in sound.

For "not cut" I prefer a relative measure to a fixed click threshold. The largest sample-to-sample step over the whole render without the load is the baseline. The largest step in the render with the load, measured from the sample just before the load to the end, must not exceed it. Starting at loadAt - 1 catches a jump across the block boundary itself. An absolute threshold would be brittle against the distortion stage's steep waveforms. The baseline is asserted to be above zero so an all-silent render cannot pass trivially.

The test also asserts that both renders are bit-identical up to the load point, on both channels. Without that, the comparison would not isolate the load. The tails must really go on, not merely fade without a step, so the peak between 4 and 12 blocks after the load has to stay above zero. A load that silenced the chain smoothly would fail that check. The test needs algorithm, array and cmath for std::array, std::equal, std::max and std::abs.